When the residue step is told another iteration follows, it builds the next sigma system's factor alongside its own. Today that means two separate factorisations fed from one pass over the samples, so the work for the residue system is done twice. Both should come from a single factorisation instead. Tests also need to check the kept factor directly: that it exists, that it matches its own data, and that it is dropped once the data change.

Right now FactorSystems builds a list of column widths, n + 3 for the residue system and 2n + 4 for the sigma system. ReduceSamples then runs one accumulator for each width, and each row is split into both. The two systems share the basis columns, and the residue system adds only its right-hand side w*Z. A column of R depends only on the columns before it. So I can put the residue right-hand side as one last column after the sigma system, with width 2n + 5. The sigma columns' factor stays exactly as it is, and the residue factor can be read from the basis rows plus that last column. That needs TSystemFactor to record where the residue right-hand side sits in Qr, so I am adding a Rhs index that defaults to 0. In the joined case AResidues gets no Qr of its own, only the column sums, and the residue step reads its factor from ASigma->Qr. The doc comment on FactorSystems should say this. The single-system cases keep their current widths. I still need to check every place that reads AResidues->Qr.

The residue factor now comes from a different factorisation, so it rounds differently and results will no longer match bit for bit. The test has to become a tolerance check on FittedZ, relative to the largest |Z|. It should also assert that FKeptFactor is present and IsFor the fitter when iterating with true, absent when iterating with false, and no longer IsFor after a reading, a weight or the piece size changes. After such a change, an iteration should match one started from the same state with its factor reset. For the test fixture to reach FKeptFactor it has to move from private to protected.